When a duel misbehaves, for example in scripted runs, autoplay or link duels, there is no way to see from outside how it moves between states. I want a command-line option that prints every change of the duel's state on standard error, with the time on the game's clock, so that runs can be followed and compared. The option has to be called `--trace-states`, since users type it.

The command-line parser already takes several plain flags, such as `--quick-game`, each setting a boolean on `CommandLine`. The usage text lists every option with a short description. A state trace fits the same pattern. It takes no value, so I add a `traceStates` field to `CommandLine`, defaulting to false, and a branch that sets it without calling `value()`. I also add two usage lines that give the output form, "state TICKS FROM -> TO" with TICKS in ms of the game's clock, so script writers know what to expect.

The parser only records the choice. `ProgramEntry` passes it on through `SetMatchStateTrace` from a new match-state-change header. That call sits before `RunStartup`, so a quick game or link duel started at launch is traced from its first state. The match code probably still needs a look to make sure every state change goes through one place that can print. A test should check that the flag parses to true, that the value stays false without it, and that the next argument is not consumed.